When names are kept apart, each label is tried at many spots before one is chosen. Today the only way to ask where a label's lines would stand is to ask about another squeeze alone. Trying a move or a lowering means setting it on the label and reading the result back, which changes the label. Every try also measures the letters again. We need a way to ask where a label's lines would stand in a given squeeze, move and lowering, without changing the label. The answer must match what the label shows once it is really set that way.

At present StaticText offers InkLines() for the settled lines and InkLines(squeezed) for another squeeze. There is nothing that takes a move and a lowering while leaving Squeezed, Moved and Lowered as they are. Set lays a text out and hands it to Placed with moved and lowered. Placed builds a QFontMetrics from Font() to get the design's line spacing, and it calls InkOfLine for every line each time it places. So placing a text is tied to the label's current font and does the ink lookup again, even when only the offsets change.

I will make a laid-out Setting carry all it needs. Each Line gets its ink, shade and fringe boxes, found once in Set. The Setting gets designSpacing, the design font's line spacing. Placed then reads these instead of asking the font again. A query taking squeezed, moved and lowered can then lay the text out in that squeeze and place it at those offsets, with no state touched. I chose this over setting the offsets on the label, reading the lines, and restoring them, because that route mutates the label and redoes the work on every try.

Several edge cases matter. Moved is clamped in Placed against the label's width and the widest line, so a large move should stop at the window's edge. The query must go through the same clamp. The kLastSqueezed case must agree with what a held name gets. Lowering can be negative. Ink is remembered per font, narrowing and line in InkOfLine, so taking it at layout time should change nothing on screen. The header comment for InkLines needs to mention the new overload.

The test needs a two-line, centred, shrinking label. For each squeeze, move and lowering, it asks where the lines would be and checks that the label's own lines and its Squeezed, Moved and Lowered are unchanged. It then checks that the answer equals a fresh label given those values before its text was set, so the letters are measured anew. The answer must also equal the first label once it is set that way. Finally, the last line's right edge must stay inside the window.